Tests that change a camera's picture controls leave them changed on the emulated cameras. Those cameras are shared by the whole test program, so later tests start with leftover values. Each test should be able to put every control back to its default when it finishes, so tests stay independent.

The header that holds EmulatedCameraTest, beside the test support header it includes, already holds helpers like StreamHeld that every camera test uses. Nothing there yet puts controls back to their defaults. The emulator now refuses, with EACCES, a set on a manual control while its automatic partner is not in its manual value. It also keeps what a set writes until the camera is replugged through Play. So a test that turns auto exposure off and changes exposure time leaves both changed for whoever runs next.

I'll open the node with UsbControls::Open, take List(), and set each control that is writable and not at its default back to defaultValue. I can't reset in plain list order. The automatic control would go back to automatic first, and the later set of its manual partner would then be refused. Walking the list from the end works because the manual control probably has the higher id, as the comment says, so it is reset while still free. If Open fails, the helper just returns. A test should pin this down: change an automatic control and its manual partner, call the helper, and check that both read back as their defaults.